When the Standalone's own window settings file is damaged, for example nested 150,000 levels deep, the program ends before its window appears. The plug-in's shared settings file already survives this: the damaged file is set aside, a fresh one takes its place, and the editor tells the user once. The Standalone's file should be handled the same way, and every damaged file should be named once in that one notice.

Right now StandaloneApp hands its storage options to a JUCE ApplicationProperties and reads the window settings through getUserSettings. That is probably the plain JUCE parse, which is what fails on the hostile file. The plug-in's shared file goes through SettingsFile, which renames a damaged file aside whole. So I give the Standalone a SettingsFile built from options.getDefaultFile() and options.millisecondsBeforeSaving, pass it to the window, and save it in shutdown. This reuses the protection we already have rather than guarding the JUCE path a second time.

The notice is the harder part. createSharedSettingsFile assigns pendingNotice = noticeFor(file). The Standalone's file is read before its instance opens the shared one, so the shared file's notice would overwrite the window file's notice. I need a public addNoticeFor that appends to pendingNotice, separated by a blank line, and ignores empty notices. The shared file uses it too. StandaloneApp::initialise calls it before applying the defaults.

The unit test damages both files, adds the window's notice, then constructs a processor. It checks that both set-aside paths appear in one notice and that a second takeNotice comes back empty. The display check writes the nested window file and a colour scheme whose document type names /dev/zero. It expects a clean exit and the damaged file kept aside byte for byte. The offline host test should put back the original settings file, since later tests probably rely on its note that the Init preset was written.